When auto send hits an error in a row, the error is thrown out of an event-loop tick. The window and the command-line script runner need it handed to them, each reporting it once in its own way. The "Timer Zeile" log line should appear only for rows that actually start.

Today AutoSender::runRow catches any exception from m_interpreter.ExecuteRow and calls stop() so the same error isn't shown on every tick. It then rethrows. Because the row runs from the event loop, that rethrow escapes into whatever general handler sits there. The script command picks it back up through CliApplication::takeEscaped(), which is an indirect path. Separately, timerStart logs "Timer Zeile" before the delay. So a start that has to wait, or that runRow turns away, still logs a line.

I'll add a rowFailed callback taking a std::exception_ptr. After stop(), runRow hands std::current_exception() to it and returns. When no callback is set it still rethrows, so existing users keep today's behaviour. The window routes the error to HandlerBoundary::report. ScriptCommand keeps the first error and prefers it over takeEscaped(). I'll move the log line into runRow, after the early return and before rowStarting. A test should show that a failing row stops the run and reaches the callback exactly once, and that without a callback it still throws.